The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and short functions, switch cases and if/else bodies are squeezed onto single lines. Running the formatter over them therefore produces a large, noisy reformat, and any formatting check flags these files. The goal is to bring the test code into line with the formatter so that a format run leaves it unchanged. Behaviour must not change: every test, fuzz input and benchmark output should stay exactly as it is.

In this file, the literal-store helper parses a trimmed integer and rejects it with std::nullopt when it is empty, longer than 10 characters, or contains anything other than digits. That check plus its return sits on one overlong line. In randomServerPart, the value lambda's switch puts each return on the same line as its case label, and the long pick list for field tags is wrapped by hand in a way the formatter would not choose. Other test files have the same kind of drift: unsorted includes, one-line function bodies, long expressions and printf calls. None of it is a bug. It is style debt that makes every later formatter run rewrite these lines.

I want the formatter's own output, not a hand-tuned layout. Adding exemptions or raising the column limit would leave the files out of step with the rest of the code, so I accept its choices even when they look odd. One example is a string literal split into adjacent pieces in another test.

The main edge case is keeping behaviour byte-for-byte. Here randomServerPart picks by index, using rng() modulo the list size. The tag list, including its duplicated entries like "nasname", "onlineusers" and "maxusers", the empty string and "nasname " with its trailing space, must keep the same elements in the same order, or seeded runs would produce different inputs. The same holds for the value pick lists and the "\xFF\xFE" literal. Where a literal gets split into adjacent pieces, concatenation keeps the bytes identical, and an explicit length argument such as the 17 in another test still covers the same data. Include reordering needs a look to confirm no header depends on coming before another.

For verification, a check-only run of the formatter over the test tree should report nothing, and the full test suite and benchmarks should behave as before, with fuzz cases driven by the same seeds. Apart from that check, no new test is needed, because nothing functional changes.